The help page's picture memory budget is too small. On a large screen, only a handful of scaled screenshots stay in memory at once. The budget should keep about twice as many pictures. The test that checks the budget should also hold on any machine, whatever screen the window happens to open on.

Today PaginaAiuto::kMemoriaImmagini is 64 MiB, which the comment puts at 16 megapixels kept. I am raising it to 128 MiB, about 32 megapixels. The decode cap kDecodificaImmagine stays at 64 MiB. The test works out how many 1920×1080 pictures fit by scaling to the screen of f->pagina() and dividing the budget by width×height×4. It then asserts that the count stays below 48. That asserted count depends on whichever screen the widget lands on. On a multi-monitor machine, a small screen would let more fit. With the doubled budget, the assertion could then fail, or the test could pass without testing the case that matters.

So I pick the screen with the largest pixel area out of QGuiApplication::screens(), starting from the primary screen. I set the widget onto it with setScreen and move it to that screen's available top-left, so it really lives there. I then compute ridotta from that screen. The largest screen is where the fewest pictures fit, which makes it the tightest case for the budget. The test should pin down that count on that screen, and that it stays under 48.